The benchmarks for the preview's gridding only time the gridding step on its own. That says little about what a user waits for when a pane's preview is built, because the preview also resamples to the pane size and renders. The plain reference loop is timed the same narrow way. I want the timings to cover the whole preview as a run makes it, for both the current path and the plain reference. The reported time should be wall-clock time. The per-pair cost should still come from processor time, so it stays comparable and is not skewed by waiting or scheduling.

Today each benchmark calls `TheSurvey()`, runs its body in the `state` loop and then calls `Report`. `Report` sets `nodes` and `points_per_node` and builds `ns_per_pair` as a library `Counter` flagged `kIsIterationInvariantRate | kInvert`. That counter divides by whichever time the library measures for the benchmark. There are two benchmarks. `BM_GridNodes` runs three iterations and `BM_GridNodesPlain` runs one, and both cover nothing past `GridNodes` or `GridNodesPlain`.

I want the headline time in wall-clock terms, because that is what a user waiting on a pane feels, so I mark every benchmark with `UseRealTime()`. With the counter as it is, that would make `ns_per_pair` real-time per pair, and I want that figure on processor time. I could drop `UseRealTime` and keep the counter, but then the reported seconds stop matching what a user sees. So I measure processor time myself. A small `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` around each body call. A `Measure` template fetches the survey, runs the body once per iteration, sums those seconds, and afterwards sets the same three counters. `ns_per_pair` becomes the summed seconds times 1e9, divided by iterations times `survey.pairs`. Folding the loop into `Measure` also removes the duplicated boilerplate across three benchmarks.

For the full path I add `BM_PreviewVariable`. It builds a `PreviewSource` from the survey's cluster and results, with `kRadius` as both search and gridding radius and `kPaneWidth` and `kPaneHeight` as the size. It then calls `PreviewVariable` on `kColQuantity` with a false stop flag and a `HeadlessWindow`. The window is constructed outside `Measure`, so its setup is not timed. The old plain benchmark becomes `BM_PreviewPlain`: `GridNodesPlain`, then `ResampleToPreview` into the same pane size with its own headless window, then `RenderShaded`. This gives a like-for-like reference for the whole preview rather than for the gridding alone. `BM_GridNodes` stays as the isolated gridding measurement, still at three iterations. The plain reference stays at one iteration since it is slow. The new includes cover the headless window, the window items that presumably carry the pane constants, the driver, resample and render headers, and `<time.h>`.

There are some caveats. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to such platforms. More importantly, it counts only the calling thread. If gridding, resampling or rendering hand work to other threads, `ns_per_pair` would undercount. I should check whether any of those stages are threaded before trusting the figure. For the preview benchmarks, `ns_per_pair` now includes resampling and rendering, so it is a per-pair figure for the whole preview rather than gridding alone. Keeping the divisor as `survey.pairs` still makes the two preview runs comparable with each other.

`PreviewVariable` is also changing so that an allocation failure while gridding shows the temporary-buffer message and returns no image instead of propagating. In the benchmark that only matters if the survey's grid fails to allocate. In that case `BM_PreviewVariable` would quietly time an early return, so a suspiciously fast result deserves a look at memory.

There is nothing to assert in the usual sense. What the runs should pin down is that `nodes` and `points_per_node` come out the same across all three benchmarks, since they depend only on the survey. `ns_per_pair` for `BM_GridNodes` should sit below `BM_PreviewVariable`'s, and the gap between the two preview benchmarks should reflect the gridding difference.